Reading or writing a Boolean or a date on a socket's device information is clumsy today. Text and integer lines each have their own accessor pair. Every other type has to be read by taking a full snapshot of the infos and pulling one value from it, and written by opening a ModifyInfos lambda. Callers in the Wyvex socket and in the tests repeat this pattern for one flag or one timestamp. I want a single typed read and a single typed write on the socket that work for every key type, take the lock themselves, and keep the existing compile-time type checks.

Right now TSocket offers InfoStrs and InfoInts for reading, and SetInfoStrs and SetInfoInts (the latter a template constrained by InfoValueOf<int>) for writing. Each one takes FInfosLock and calls InfoOf or SetInfo on FDeviceInfos. The header comment says outright that Booleans and dates go through Infos() plus InfoOf, or through ModifyInfos plus SetInfo. So in TWyvexSocket, setting ikLostRfSignal means a lambda around SetInfo. Checking ikRejectSameDvcID means copying the whole TStringList under the lock and then reading one line from the copy. The tests do the same for ikDate, ikUseRFRefresh and ikLostRfSignal, including inside WaitUntil polls, where each poll copies the whole list.

The cause is that the accessors are split by value type when the underlying helpers already dispatch on TInfoKey<T>. InfoOf and SetInfo are generic, and only the locked wrappers are not. The fix is to add a template Info(const TInfoKey<T>&) that returns T under the lock, and a WriteInfo(const TInfoKey<T>&, V&&) constrained by InfoValueOf<V, T> that forwards to SetInfo under the lock. That covers every type at once. One alternative would be to add Bool and Date variants next to the Strs and Ints ones, but that keeps multiplying names for what is one operation. Another would be to keep steering callers to ModifyInfos, but that leaves a lambda at every one-line write. I keep ModifyInfos for batches of several lines, and the InfoWritesItsValuesAsText test still uses it.

InfoStrs and InfoInts are pure virtuals on ISocket, so they stay, and their TSocket bodies just delegate to Info. The header comment on Infos() loses its pointer to InfoOf. SetInfoStrs and SetInfoInts go away entirely, and every caller moves to WriteInfo. In this test file that means replacing InfoOf(Link->Infos(), k) with Link->Info(k). In TWyvexSocket it means DoMakeConnection, DoSndPacketBefore and DoRcvDvcInfo. The device-socket tests need the same treatment, since they call SetInfoStrs and SetInfoInts on the fake link. I should grep for any other callers of the removed setters.

Edge cases centre on the constraint. The old SetInfoInts rejected bool and qint64 for an int key, and SetInfoStrs rejected a QString key name or a QString into a TDateTime key. WriteInfo has to reject exactly these, so the requires clause is InfoValueOf<V, T> with V deduced as a forwarding reference. I need to make sure a const char* literal still satisfies it for a QString key, and that an int lvalue (deduced as int&) still passes for an int key. That depends on how InfoValueOf treats references, so it needs a look. An empty text still removes the line, because SetInfo does that and WriteInfo only forwards to it.

The static_assert block in the socket test currently has two write concepts, WritesText and WritesNumber. Those collapse into one Writes concept over WriteInfo, and every existing positive and negative assertion carries over unchanged. That is the real guard that the unified template has not widened what compiles. The runtime tests then only need to show that Info reads a flag and a date back under the socket and that WriteInfo writes text and numbers. The existing cases already cover this once their calls are swapped.

The behaviour of the Wyvex tests should not change at all. ikRejectSameDvcID is still forced true after Connect, a missing ikUseRFRefresh still reads as false, and ikDate still matches the written timestamp. Running them unchanged in meaning confirms that the refactor is purely about access.